The user definition form and the entrance door login form each set up their user name and password boxes their own way. Both apply the account-text validator, left-to-right layout and star masking for passwords, but they repeat the same steps separately, so the two can drift apart. Every account box in the app should behave the same way, with one shared place that defines what an account box is. Other forms that hand-build plain text boxes should also use the common box builder, so names and lengths are set consistently.

Right now frmUser_Defination keeps a local helper in its anonymous namespace. That helper installs an AccountTextValidator, forces Qt::LeftToRight, and calls MaskWithStars when masked is true. I use it for the key frame's user name and password and for the three change-password boxes. frmEnterance_Door does the same work inline. It creates bare QLineEdits, masks the password, then loops to set max length 10, the validator and the direction. The logic is duplicated, and I see no reason the two forms should differ.

I'll move the helper next to MaskWithStars as MakeAccountBox, declare it in that header beside the validator, and delete the local copy. Both forms then call it. A shared free function fits better than a widened makeBox, because makeBox is the generic builder and shouldn't know about the account validator. In the entrance form the boxes come from makeBox with length 10, which keeps the old limit. The event-filter and select-all setup stay in the loop. To let frmKarfarma drop its ad-hoc lambdas and bare QLineEdits, makeBox needs a default maxLength of 0, meaning Qt's default. I should check that makeBox treats 0 as "leave unset" rather than "allow nothing". The header comment says that, but the implementation still needs a look.

A test should check that every account box in both forms has an AccountTextValidator, a left-to-right direction and a max length of 10. Password boxes should be in password echo mode and user name boxes in normal mode. Boxes from makeBox without a length should keep Qt's default max length.